Test programs currently manage working folders in scattered, inconsistent ways. Server tests each create a temporary folder in their fixture and delete it in teardown. Some tests also chdir into it because decryption reads private.pem from the working directory. The RSA tests set up and tear down their own folder. I want each test process to get one working folder of its own, with key files and logs written there, and to keep that folder when a test fails so it can be inspected.

At present, ServerTest::SetUp makes a temp dir, writes the key pair there, and points publicKey into it. ServerTest::TearDown kills the server with SIGKILL and then either prints the kept folder on failure or removes the tree. The cwd stays wherever the process started. That is why one fixture has to chdir into dir so the decryption finds private.pem, and why the Rsa fixture switches current_path itself and then switches it to "/". CTest already runs each test in its own process, so the natural owner of the folder is main. It should make the temp dir after entering the private world, set current_path to it, run the tests, and keep the folder only if RUN_ALL_TESTS reports failure. Otherwise it removes it.

Then SetUp just sets dir to current_path and writes keys there. The chdir in the other fixture and the Rsa fixture can go, and the Rsa tests write to ".". TearDown goes away too. I still need to check whether the running server is stopped some other way, probably by its own destructor or by the end of the process. Tests should confirm that the key files land in the process folder and that it survives a failing test.